Some builds, such as the thread-checking and fuzz builds, never exercise the SSE2 vector blit paths, but on x86 these paths are always compiled in. Those builds need to be able to leave the vector code out at build time. Default behaviour on x86 and on other targets should stay as it is.

Right now the header picks SOFTBLIT_VECTOR_PATHS purely from the target. On __x86_64__ or __i386__ it includes emmintrin.h and sets the macro to 1. Everywhere else it sets 0. A build cannot override this: passing -DSOFTBLIT_VECTOR_PATHS=0 would just clash with the #define that follows. I'll wrap the architecture check in an outer "not already defined" guard so a value from the command line wins. The only alternative the code hints at is testing some per-build macro directly, but a single override of the existing macro is simpler and keeps the gate in one place.

The emmintrin.h include has to move out of the architecture branch and sit under a check of the final macro value. That way an x86 build that forces 0 never pulls the intrinsics in. The thread-checking and fuzz build configs still need -DSOFTBLIT_VECTOR_PATHS=0 added; that is a separate change. Any code that uses __m128i types outside an #if SOFTBLIT_VECTOR_PATHS guard needs a look, because it would now fail to compile. A test should build on x86 with the flag set to 0 and confirm the scalar paths produce the same output as the default build.